`gcad render` can only write raster pictures such as PNG, JPEG, BMP or TIFF. A user who wants a printable page of the view, with the overlay texts kept as real text rather than pixels, has no way to get one. The render command should accept a `.pdf` output path, including standard output and streams, and produce the view's snapshot page. The list of writable extensions in usage messages should mention PDF. A regular file target should still be replaced atomically, and an unwritable folder should be reported up front as a usage error instead of failing only after rendering.

Right now formatForPath only knows the formats in _formats, with PNG as the fallback when there is no extension. writableExtensions lists just what the Qt image writers can handle, and write(const QImage &) is the only way out. PDF is not an image format that QImageWriter handles. It is a page of a snapshot document, so I'm giving it a separate path: formatForPath returns "pdf" for that extension, writableExtensions always appends ".pdf", and a second write overload takes a Vaq::Fig2::SnapshotData. That overload falls back to writing document.toImage() when the format is not PDF, which lets the render command pass a document for --snapshot with any raster extension.

For a regular file I hand the path straight to document.writePdf(m_path, error). I'm assuming that call does the replace-beside-and-rename itself so a failed write leaves the old file, but I still need to check that. For standard output or a stream I open a QFile on the path, write into the device and flush. A file error overrides the message from writePdf, so the reason given is the device's.

Replacing a file through a new one beside it means the folder has to be writable, not just the file. The constructor already rejects a missing folder, so I'm adding an ::access W_OK check on the absolute folder for REGULAR_FILE. That way the problem shows up as a usage error before an expensive render, and I need to make sure unistd.h is included. Tests should cover: ".pdf" reported by isPdf() and listed among the extensions, a PDF written to a file and to "-", raster output through the document overload, and a read-only folder rejected with "the folder is not writable".